A client can open a connection to the listening port, send a partial request line, and then go quiet. The server keeps that socket open forever. Such connections should be dropped after a reasonable wait, and normal requests should keep working afterwards.

Today PortListener::onPending accepts a socket, wires readyRead to classify, and deletes the socket on disconnect. Nothing ever closes it on the server side. If the request headers never finish, classify keeps waiting for more bytes and the socket lives on. Enough of these idle sockets tie up resources on the server. The cleanest fix is a per-socket single-shot timer of about 15 seconds, parented to the socket so it goes away when the socket does. When it fires, it aborts the socket unless the socket has already been classified. I mark classification with a dynamic property on the socket. Tracking it in a set on the listener would be clumsier, because the socket is later handed over elsewhere.

Both exits from classify have to set the flag right after they stop listening. One is the 413 oversized-body path and the other is the normal handoff. If they don't, the timer would cut off a connection that has already been handed over.

The test opens a raw QTcpSocket and writes only a request line. It then expects the socket to become unconnected within 20 seconds, and it checks that an ordinary GET still returns 200 afterwards.